Byte-table rows in the compiler tests can check only a program's bytes. Any test that also needs to check which source line each code address maps to has to be a separate hand-written test that compiles the same source a second time. The same goes for the boilerplate of compiling a source that must succeed. Table rows should be able to state address-to-line expectations directly, so that line-mapping checks sit next to the byte expectations they belong to.

Today ByteRow holds a device, a '|'-separated source and the expected program bytes. ExpectRow compiles the source, asserts success and compares ProgramBytes. Line mapping through Code.LineOf has to be checked in its own TEST that compiles the same source again, as the serial statement tests do for SERIN after SET HCODE. I'm adding an optional vector of (address, line) pairs to ByteRow. It defaults to empty, so existing aggregate initialisers still compile. ExpectRow then checks each pair after the bytes and streams the address into the failure message so a mismatch is easy to spot. A pair of long and int fits LineOf's address and line. That means swapping the unused cstdint include for utility.

Many tests also repeat the same pattern: compile from a Lines string and check that Outcome.result is 0 with the English message. I'm adding a small Ok helper that does this with EXPECT rather than ASSERT, because it returns a value, and hands back the compiler. The callers can then fold the DIM layout and memory-limit checks into fewer tests. New rows should pin down that statements emitting nothing, like SET HCODE, leave the next statement's address on its own line, and that operand bytes stay unmarked.